While the form that owns a table is being freed, the dataset silences every event handler: open, close and new-record events as well as scrolling. That is too broad. Only the handlers that react to the cursor moving, meaning scrolling and probably calculated fields, should stay quiet once their owner is going away. All other dataset events should run as normal. Muting should also no longer depend on the dataset's own destroying state.

Right now `Run` checks `EventsMuted()` for every event it fires. The base `EventsMuted` returns `destroying_`, and the table override adds `InDestruction()`. So once `BeginDestroy` has run, or the owning form is in destruction, nothing fires: not `BeforeOpen`, not `AfterClose`, not `OnNewRecord`. What actually needs protecting are the handlers a freed form can trigger just by the cursor moving while its tables are taken down. Those are `BeforeScroll` and `AfterScroll`, and probably calculated-field handlers, which I still need to check.

I will take the check out of `Run` and put it only in `DoBeforeScroll` and `DoAfterScroll`. Muting one event at a time at the call site is narrower than a blanket filter. It also keeps `Run` a plain dispatcher. The base `EventsMuted` then returns false, and the table override becomes just `InDestruction()`, so `destroying_` no longer mutes anything. The promise that the destructor's close runs no `Before/AfterClose` must therefore come from `Destroying()` in the close path. I have to confirm that path checks it rather than relying on `Run`. Any calc-field code that calls `EventsMuted` keeps working against the new meaning.

Tests should check three things. Scroll handlers stay silent while the owning form is in destruction. Open, close and new-record handlers still fire in that state. A dataset being destroyed still skips `Before/AfterClose`.